Tour cards can only show static copy: a title, body text and hand hints. Some steps need a live, interactive widget inside the card, under the body. The card should also resize and stay correctly placed when that widget changes size, rather than clipping it or sitting in the wrong spot.

Today TourOverlay::rebuild builds every non-welcome step as a TourCard from the model, the step, TourCopy and env_ alone. It takes cardSize_ once from the fresh card and places the layer. The card fixes its height from measuredHeight() in the constructor, so nothing can grow it later. I want the overlay to hold an optional factory, stored beside inputs_, that the owner installs with a setter. That keeps the overlay from knowing which steps have live widgets or how they are built. The setter should call refresh() so the current step picks the widget up at once. Most steps return null, so the card must accept a null live widget.

The harder part is height. A live widget may change shape, for example when a controller connects. So the card should re-measure on LayoutRequest, refix its height only when it differs, and signal the change. The overlay then updates cardSize_ and calls placeLayer() again. The card must reparent the widget, since the factory creates it without an owner.

Tests should check three things. A step with a factory widget shows it inside the card. A null result leaves the card as before. When the widget's size hint changes, the card height and placement follow.